Statements run under an authorizer that sets bounded do not get bounded SQL functions today. Reads and writes both run with SQLite's own functions, whatever the caller's policy is. Each call should run with the functions its policy asks for: bounded functions when the authorizer is bounded, and SQLite's own otherwise. Plans and costs under such a policy then match what it promises, and unbounded callers keep their index-friendly plans.

Right now Read hands its lambda to s.file().Lookup, and Write hands its lambda to the file's write entry, and neither says anything about functions. Both calls already compute ChecksOf(call, ...), which carries the authorizer. Nothing turns that authorizer into a choice of connection functions. The file layer now takes a Functions argument: writerFor keeps one writer connection per kind of functions, and readers are matched by kind as well. So this layer only has to pass the right value. I'll add a small helper, FunctionsOf, that maps a policy to Functions::Bounded when it is non-null and has bounded set, and to Functions::Own otherwise. A null policy means the caller policy, so it gets Own. The same helper serves DB::Tx with an explicit policy, so it belongs in the shared header and not in the anonymous namespace.

I could have derived the kind inside ChecksOf, but the file needs it before it picks a connection, not after. The test should pin down that a prefix GLOB plans as SEARCH with SQLite's own functions and as SCAN with the bounded ones. With two readers, each kind should keep to its own reader and nothing should be prepared anew.